When a daemon instance is running, settings changed from outside it do not take effect, and they can be lost. If someone imports a settings file with `--import-settings`, or edits the settings file on disk, the running engine keeps its own copy in memory. It later writes that copy back over the new settings. There is also no way to ask a running daemon to read its settings again; SIGHUP should do that.

Separately, opening the settings editor can slip in just as a forwarding pass is launched, so an edit and a pass can overlap. Changes made from outside must reach the running engine only between passes, and must never be silently overwritten.

Today `Engine::BeginSettingsEdit` reads `core_->working` and sets it to 1 with no lock. `EndSettingsEdit` clears it the same way. A command that `Launch` has just queued is only pending; the worker has not raised `working` yet. In that window an edit can open while a pass is about to start. `Engine::Save` simply calls `core_->SaveAll`, so whatever is in memory wins over the file on disk. The engine also has no entry point that takes settings text from outside, and none that rereads the file.

The fix has two parts. First, the claim must be decided under the worker's own mutex, where `pending` and `running` are visible. That way a command launched a moment earlier also blocks the edit. I move this into `CommThread::Claim` and `Release` and have the engine call them.

Second, any change coming from outside should run on the worker thread itself. I add a task queue to the worker and post closures to it. A task then runs between two commands and never inside one. The engine gets two new operations. One takes settings text, imports it with `ImportSettingsText` into a copy of the current settings, runs `ApplyFixUps` against the screen, assigns the result and saves. The other calls `core->ReloadSettings()`, and it skips the work unless the file changed on disk or the caller forces it.

I considered mutating `core_->settings` directly under a claim. But the caller would then have to fail whenever a pass is running, which is wrong for an import coming from the command line. Posting and waiting lets the import simply wait for the pass to finish. `Save` can check `SettingsChangedOnDisk` directly because it is called between passes. That check keeps an edit made on disk from being overwritten.

The edge cases are the waits. A pass can run long, so the caller gets a time limit. If the future is not ready by then, the call reports that the pass did not end in time. If the worker is restarted, its queued tasks may be dropped, and the promise's destructor then throws `future_error` from `get()`. I report that as a restart and ask the caller to try again. The outcome and the promise are held in `shared_ptr`s so a late task never touches freed stack memory. Warnings are copied out only after the wait succeeds.

Elsewhere, `WaitIdle` and `WaitIdleFor` must also wait for an empty task queue. The worker loop must pick up tasks before commands and re-check `pending` afterwards. The command-line import should hand the text to a running instance through the control channel, and the usage text should mention this and SIGHUP. The test should pin down three things: `Claim` fails while a command is pending or running, a posted task never runs while the pass hook is inside, and a held claim blocks `Launch` until `Release`.